The weekly, biweekly and two-day planner pages each repeat the same heading setup: they split the page into two columns and a number of rows, then draw the heading band with the date-span title and footer label. This setup should live in one place, so the three layouts cannot drift apart.

Today PrintWeeklyPlanner, PrintBiweeklyPlanner and PrintTwoDayPlanner each compute a column width of half the frame width and a row height of the frame height divided by a row count. The counts are 9, 8 and 9. Each one then calls DrawHeadingBand with the same anchor: L plus two column widths, and T plus one row height. It passes DateSpanTitle for its span at size 14 and PageText of its English footer label. The only differences are the row count, the first and last dates, and the label. I'll move this into planner_page as one helper that takes those three and returns the column width and row height. The callers still need both values for their boxes, and returning them as a small struct lets each caller destructure them into CW and RH, so the loops below stay as they are.

The label stays a TESSARINE_TRANSLATE_NOOP literal at each call site, so string extraction still finds it. The helper translates it through PageText. The header now needs page_frame.h for PageFrame. The planner files can drop their direct page_frame and page_texts includes where nothing else uses them; the weekly file keeps page_texts, probably for other text. The grid keeps float fields computed through Inches, as before, so there is no change in precision. A test should check that each planner's heading band position, title span, footer text and returned grid match the old values for row counts 8 and 9.